The test file for starting the screen saver across several monitors is written in a looser style than the rest of the project is moving to. Several single-statement `for` and `if` bodies sit on the same line as the condition with no braces. Examples are the loop that fills the fake desktop picture, the filter in `Savers()`, the early return in `SaverOver()`, and the activation loop in one test. The file should follow the project-wide convention of always bracing such bodies, so that it reads like the other code. No test behaviour should change.

This test fixture builds a fake desktop for a 1824 by 768 screen and sets up three monitors. It also has helpers that list the live `CFullScreenWnd` windows and find the one over a given monitor rectangle. Each of these, and the loop in `ActivationMovingBetweenTheSaversWindowsClosesNothing` that activates every saver in turn, uses an unbraced one-line body. The other files being reformatted in the same pass show the same kind of rewrite. Unbraced `for`/`if`/`while` bodies get braces there too. Probably a formatter config or lint rule now requires braces and re-wraps long calls. This file should match.

The fix is purely mechanical. I wrap each single statement in braces on its own line and leave the conditions, loop bounds and statements as they are. The desktop fill keeps `i % 0xFFFFu`. The `dynamic_cast` filter in `Savers()` still pushes only non-null results. `SaverOver()` still compares `left` and `top` and falls through to `nullptr`. I could leave the lines as they are and exempt this file, but a mixed style across the tests is worse than a small churn. I also can't simply run a formatter and skip reading the output, because in this file any change beyond adding braces would be a mistake.

There is no new behaviour to test. The check is that the existing tests compile and pass exactly as before. The ones that matter most are the three-saver count after moving activation between windows and the primary-only case. I should also look over the rest of this file for any remaining unbraced bodies the pass missed.